Some test data rows in the shell history tests, and in several other test files, run past the column limit set by the project's formatting rules. Re-wrap them so that the formatter no longer reports a difference and code review stays focused on real changes.

In TestShellHistory::steps_data, two QTest::newRow lines are too long for the project's line limit. One is "arriving at the entry gone back to adds nothing" and the other is "empty history". Each chains four values onto a single line: the steps, the back/forward results, the resulting entries and an index. The other rows already break after the row name and wrap the extra columns. So I re-wrap these two the same way. I keep every operand and its order: the QStringLists stay as they are, and the final integers stay 0 and -1.

This change is formatting only, so behaviour must stay identical. The same kind of re-wrap is being done in the other test files: the shutdown files, pane views and customize dialogs tests. No new test is needed. What matters is that the data-driven steps test still passes with the same rows, and that running the formatter over the file leaves nothing more to change.